Listing services and drivers asks the service manager for every service's configuration twice: a first call with no buffer only to learn the size, then the real call. With one row per service, that doubles the requests. Each service's start type and binary path should come from a single query in the usual case, with the same results as today.

QueryServiceStartAndPath opens the service with SERVICE_QUERY_CONFIG and hands QueryServiceConfigW to GrowByteBuffer. That helper starts with an empty vector, so the first call always fails with ERROR_INSUFFICIENT_BUFFER, and only the second call after growing to `needed` fills anything. The service listing now builds rows several at a time through MapInOrder, and each row mostly waits on requests like this one. Halving the config queries is the cheap win. A configuration fits in a known upper bound of 8192 bytes. Rather than hand-roll a fixed buffer here, I'd give GrowByteBuffer an optional `initial` size that defaults to 0, so every other caller keeps today's behaviour, and pass the bound from this function as a named constant.

If a configuration ever needs more than the bound, the loop still grows the buffer to `needed` and retries, so nothing breaks. The successful block is still moved out, so the strings QUERY_SERVICE_CONFIGW points at stay valid. The size check against sizeof(QUERY_SERVICE_CONFIGW) stays as it is. A test of GrowByteBuffer should pin down two cases: a large enough `initial` means fill runs once with that capacity, and a too-small one still grows and succeeds.